Our test and benchmark sources don't follow the project's formatting conventions. Includes are ordered by hand, and line wrapping is inconsistent. Each file should put its own header first, then sort the remaining includes, and wrap long lines the way the formatter would. Reviews would then stop showing formatting churn, and a format check could pass on these files.

The prefix-match test includes gtest first. After that it lists platform/db/prefix_match.h, then platform/db/query_plan.h, then db_fixture.h, which is not alphabetical. Nothing marks prefix_match.h as the header under test. The test body is also wrapped by hand. The initializer list of codes breaks after "ab", and the beginsWithBounds(prefix) argument sits one column off from where the formatter would align it under the select call's arguments. The benchmark file has the same problems: stock_entry.h sits in the middle of its include block, and there is a stray blank line after the anonymous namespace.

I'm treating this as a pure reformat, not a hand edit. prefix_match.h moves to the top as the main include, followed by a blank line. Then come the system includes, then the project headers sorted, so db_fixture.h comes before platform/db/query_plan.h. The loop header wraps after the colon, and the whole list of literals goes onto one continuation line. No behaviour changes. The same inserted codes, including the NULL row, and the same assertions stay as they are. The only check needed is that the test still builds and passes, which also shows the prefix_match header compiles on its own.